The text-loading sources (encoding detection, UTF-8 and UTF-16 to CP949 conversion, line splitting and joining, the book loader headers) do not follow one consistent layout. Many lines run well past the 100-column width the rest of the code keeps to. Access specifiers sit flush left, and short switch cases are crammed onto one line. This makes the SIMD-heavy code hard to read and review side by side, and it produces noisy diffs whenever someone's editor reformats. I want these files brought to the project's standard formatting, with no change in behaviour.

This file holds the encoding name lookup, the UTF-16 sniffing loop, the CP949 table class and the windowed UTF-8 scanners in SSE and AVX-512 form. Much of it was written in long single lines. The conversion signatures and the `TakeWindow` parameter list run past 100 columns, and so do the movemask accumulations in `ScanWindow`, the key builders in `WindowKeys`, the `odd` mask expression and the gather setup. `public:` and `private:` sit at column zero, and `EncodingName` keeps each `case` and its body on one line. The headers and sibling sources that go with it have the same habits. Their leading comments also wrap past the limit.

Nothing is broken. The cost is readability. The intrinsic chains are already dense, and lines that overflow a review pane hide exactly the operands one needs to check, for example which mask feeds which shift. The right fix is to run the formatter over these files with the house style: 100 columns, access specifiers indented one space, case bodies on their own lines, trailing comments aligned. Hand-tidying a few lines would not work, because the next automatic pass would fight it. I would rather have the tool own the layout, so that later edits produce only meaningful diffs.

I will apply it mechanically and accept what it produces, with one look at the awkward spots. The trailing comment on the `memcpy` in `ConvertWindows` pushes that line over the limit, so the formatter breaks the argument list and leaves `2);` dangling with the comment. The `pairs` computation in the AVX-512 path similarly gets split before `<< h`. Both are ugly but correct. Moving those comments above their statements would read better, but it changes comment text placement. I will keep this pass purely mechanical and leave such touch-ups for later. I also have to make sure the formatter's line breaks never land inside a `__attribute__((target(...)))` string or alter macro text. It should not do either, but I will check the AVX-512 function header.

For the block comments in the headers, the formatter's comment reflow rewraps the prose to 100 columns: the encoding rules paragraph, the loader overview, the splitter description. I need to read those after the pass to confirm that no words were lost or reordered and that sentence meaning is intact. Reflow occasionally leaves a one-word orphan line such as "CP949." or "ones.", which is acceptable. The `kWindowReach` comment gets padded to align with the `kWindowBody` comment below it. That is expected behaviour of comment alignment, not a content change.

The same pass has to cover every file touched by this style. That includes the line splitter and joiner sources and headers, the encoding header and the loader header, so the codebase does not end up half-formatted. Whether a formatter configuration is already checked in, and whether it matches these choices, still needs a look. If none exists it should be added alongside, so contributors and CI reproduce the same output.

As for verification, this must be behaviour-neutral, so the existing conversion and splitting tests should pass unchanged. Ideally the object code for each translation unit is identical before and after, modulo line-number debug info, which is a strong check that nothing but whitespace moved. A formatting check in dry-run mode over these files should report no differences afterwards. That check is the thing worth pinning in CI, so the layout stays put.